SyncDispatcher, AsyncDispatcher, Flumet and AsyncQueue each repeat the same setup by hand. Each one converts the queue arguments one at a time and passes them on, and the dispatchers build and tear down their file-descriptor, sender-count and wake-gate state inline. Each type also spells out a near-identical slot table, sentinel included. The copies have started to drift, and keeping them in step is error-prone. I want one shared path for each of these concerns. The Python-visible behaviour must stay exactly the same: the signatures, the defaults, and the order in which bad arguments are reported.

Today `prepare` for SyncDispatcher does a lot by hand. It sets `_fd` to -1, fills in the defaults, and placement-constructs `_running`, `_thread`, `_senders`, `_consumer` and `_wake`. Then, inside a try block, it allocates the `WakeGate`, calls `track_senders`, and turns `bad_alloc` into `PyErr_NoMemory`. `release_native` undoes the sender part with `untrack_senders` and then destroys `_senders` and `_wake`. AsyncDispatcher has the same block almost line for line. That endpoint state should be built and torn down in one place, as a pair: `construct_endpoint` and `destroy_endpoint`. Each dispatcher then keeps only its own members, such as `_thread` and `_consumer` here, or `_running` as an int atomic over there.

Ordering is the edge case that matters in `prepare`. The allocation is the only step that can fail. The shared call has to come last, so that every native member is already constructed if it returns -1. The shared helper must also construct `_senders` and `_wake` before it attempts the allocation. Otherwise a later `release_native` would run destructors on raw storage. Moving the `_poll_ns` assignment earlier is harmless because it cannot fail. The `_fd = -1` default needs to move into the helper, or the descriptor is left unset.

In `sync_dispatcher_init`, five locals are converted only to be handed to `make_queue` as positional arguments. Flumet repeats the same five conversions with the same defaults. I want `make_queue` to take one settings value, built by a single `queue_settings` helper from the parsed arguments, for the types that accept all five keywords. Conversion order is observable: if two arguments are bad, whichever is converted first raises. So the helper must convert in the keyword order these types declare, which is capacity, slot_size, zerocopy, overwrite, then block_on_full. AsyncDispatcher takes a different keyword order and has no `block_on_full`. AsyncQueue uses its own default slot size and a positional layout. For those two I would build the settings inline in their own order, with a comment saying why, instead of bending the helper to fit them.

The slot tables are the third repetition. Every type lists `tp_new`, `tp_dealloc`, `tp_traverse` and `tp_clear` from its `OwnedFields`, and then the sentinel. I would have `OwnedFields` produce those four entries from the same template arguments that now go to `tp_new` and `dealloc`. Here that means the vtable, `prepare`, `true` and `release_native`. A `slot_table` helper would join them with the type's own doc, init, finalize and methods entries and append the terminator. The result is a namespace-scope object, so `slots.data()` stays valid for as long as the spec refers to it. AsyncQueue's comment about dealloc not closing the queue has to move to a spot where it still applies.

Other places still need checking. `destroy_endpoint` has to match what the removed lines did, untracking before destroying. Every other caller of `make_queue` needs to move to the new signature. Any type whose `prepare` set `_fd` itself must stop doing so, or must agree with the helper.

Tests should check that each type still builds with defaults and with every keyword. With two invalid arguments, the error should come from the same one as before. Objects that are created and dropped without `__init__` should deallocate cleanly. A failed allocation in tp_new should raise MemoryError and leak nothing. Sender tracking should still balance once a dispatcher is collected.